The main window always reads "Kestrom", even after a layout file is opened, so the user cannot tell which layout is loaded. After opening a file, the title should read "name - Kestrom". After "New", or when no file is open, it should go back to the program name alone.

Right now the frame's constructor sets the title to the literal "Kestrom", and nothing changes it afterwards. Opening a file and starting a new document both leave the title alone. I want one place that knows the program name, so I'll give CMainFrame a static MainTitle. The constructor and a new ShowDocumentTitle both use it. ShowDocumentTitle takes the document's title and shows the bare program name when that title is empty. Otherwise it shows "title - Kestrom". Having the frame compose the string keeps the separator and the program name out of the desk code.

The desk code must call this. OnFileNew passes an empty string because a new document has no file, even though the grid stays. A successful open passes the file name, which is probably taken from the path's file-name part. A failed open leaves the title unchanged. Tests should pin four things. Opening "anlage.txt" yields "anlage.txt - Kestrom". "New" returns to "Kestrom". An empty file still names the document. A missing path or a folder keeps the previous title.